The library serves one thread at a time, but its exported C entries do not take hold of it when called. So a second thread can enter while another is still inside. Every exported entry should claim the library for its thread on the way in and give it back on the way out, including when it leaves through the exception path. The entry-guard test should then check that every entry does this.

Today the guard macros ZEL_ENTRY_CATCH and ZEL_BINDING_ENTRY_CATCH close a function-try-block with a catch-all. That catch-all hands the entry name to entry_exception or binding_entry_exception, which take the build's fatal path. Nothing ties the entry to a thread. I want each body to open with a claim (ZEL_ENTRY_CLAIM, or ZEL_BINDING_ENTRY_CLAIM(kv) where a host calls with its kernel). In a function-try-block the claim object made in the body is already destroyed when control reaches the handler. The fatal path still runs library code, though, so the catch block has to hold the claim again while it reports. I put a const zel::EntryClaimInCatch at the top of each catch in the macros, so every guard gets this for free. The alternative, a separate line in every entry, would be easy to forget. The sparse layer's ZEL_SPARSE_ENTRY_CATCH needs the same treatment.

This holds only if a guard closes nothing but a claimed entry, and the header comment has to say so. The entry-guard test should pin this down. It should flag definitions whose body does not start with the right claim form. It should also count guards against guarded entries, so that a guard used elsewhere is caught. The any-thread entries, such as Zel_stop_immediately, claim the library only when it is free, so the test has to treat them as exceptions.